One of the generated songs with delayed notes (seed 23) still comes back a few ticks off when a format-0 file at the finer time base is imported and exported again. Its delayed notes are tied across a tempo change. That song should round-trip to the identical file like the others, and the test's list of songs excused to the coarse time base should shrink to match.

Right now, when the importer checks a candidate ordering of a segment, a tied note that starts before the last start and carries a delay only fits if it starts exactly at the segment's start `a`. Its delay must also be given by the first part's length, checked through `delayGives`. So a delayed note whose tie runs on into a later segment can never be read correctly. Its first segment gets cut where a part gives the delay, and the note then ends in a segment after the one it started in. That is probably why delayed seed 23 (index 41 in the projects vector) comes back a few ticks off at the finer time base in format 0.

I don't want to loosen the check for every reading, because the strict rule is what makes the other files read correctly. Instead I'll add a reading, `DelayCutBefore`, and raise `kReadings` from 7 to 8. Under that reading only, a delayed tied note that does not start at `a` skips the start-and-delay requirement for this segment. A note that does start at `a` still has its delay checked, whatever the reading. The cut itself is meant to come from `cutsForDelay`, which still needs a look to be sure it produces the split this reading expects. In the test, index 41 comes out of `coarseFormat0`, so seed 23 must now round-trip at the fine time base too. The comment goes from seven seeds to six, and the remaining seeds must stay as they are.